Text drawing on the drawing surface builds a new font object every time Print, TextWidth or TextHeight runs. Each new font looks up its font engine again, so code that prints or measures many strings pays that cost on every call. The font should be built once and reused until the name, size or bold setting changes.

Right now qtFont() returns WindowsFont(mFontName, mFontSize, mFontBold) by value. So Print, and probably TextWidth and TextHeight too, make a fresh QFont on every call. A font made that way looks up its engine again, and that is wasted work when the name, size and bold flag have not changed. The fix is to keep a QFont member, mFont. qtFont() then returns a const reference to it, and Print binds to that reference instead of copying. The font only changes through SetFontName, SetFontSize and SetFontBold. Those setters move out of the header into the source, and each one calls a private fontChanged() that rebuilds mFont.

I could cache lazily with a dirty flag, but qtFont() is const and that would need a mutable member. Rebuilding eagerly is simpler. The constructor has to call fontChanged() so that mFont starts out matching the default "MS Sans Serif" at 8.25 points, not a plain QFont. SetFontTransparent does not affect the font, so it stays inline. A test should check that each setter is reflected in the measured text width or height, and that a freshly constructed surface measures text the same as it did before.